Calling `execute` on a Db2iEngine that is no longer usable, for example after it has been closed, still hands the work to the runtime with whatever engine handle is left in its state. It should fail at once with a clear Python error and never start background work. Working engines should still return an asyncio future that resolves to the affected row count.

Right now `engine_execute` parses the SQL and parameters, then passes `self_of(self)->state.engine` straight to `ops::execute`. Nothing checks that the engine behind the state can still take work. If it has been closed, or is otherwise unfit (for instance inherited across a fork, which the producer code cares about), the coroutine runs on the runtime with a handle it should not touch. The failure then shows up late or badly, instead of at the call. I take a const reference to the state and call `ready(state)` before building the body. If it reports not ready, I return nullptr with its Python error set. That raises at the call site, so no future exists and nothing is scheduled. Failing the future instead would still start runtime work and delay the error. The other engine methods probably need the same guard, which still needs a look.

Alongside this, the future helper moves from the bridge header to `py/call.h` and `spawn_future` becomes `start_call`. The `connect_with` and `execute` call sites change with it, and the conversion lambdas stay as they are. A test should check that `execute` on a closed engine raises synchronously, and that a normal `execute` still resolves to the row count as an int.